The DER tests, like the other auth tests, check results of type `errors::Result` with bare `ASSERT_TRUE`/`ASSERT_FALSE`. They then compare `error().one_line()` by hand, or unpack nested optionals through `**size` and `->has_value()`. When one of these checks fails, the output says only that a value was false. It does not show the error message or the value that came back, so a regression has to be re-run under a debugger to find out what happened. The tests should state the expected success value or failure message directly, and a failure should print what actually came back.

Right now every check on a `der::read`, `der::element_size`, `der::to_integer` or `Reader` result goes through its boolean conversion. A call that is expected to fail gets `ASSERT_FALSE(e)` and then `EXPECT_EQ(e.error().one_line(), ...)`. A call that is expected to succeed gets `ASSERT_TRUE(e)` and then a dereference. `element_size` returns a result that holds an optional, so the length tests stack two asserts and then read `**size`. In `ElementSizeWaitsForTheWholeHeader` that is `some->value()`. When one of these fails, gtest prints "Value of: e, Actual: false". The error text is the thing that would explain the failure, and it never reaches the log.

The project now has `errors/testing/matchers.hpp` with `Succeeded`, `SucceededWith`, `Failed` and `FailedWith`, and the neighbouring credssp, mechanism-choice and NTLM tests are moving to them. I'll switch this file over the same way, so the tests read alike and failures print the error or the held value. Giving the result type a printer would fix only half the problem. The pair of asserts plus `one_line()` comparison would stay, and the error-message check would still be a separate statement from the success/failure check.

The details depend on what each check needs. A dereference that comes right after a success check, as with `*v`, `e->tag` or `outer->content`, has to keep `ASSERT_THAT(..., Succeeded())` so the test stops before touching an error. When a check is the last use of the value, it can become one `EXPECT_THAT`. For the length loop that means `SucceededWith(Optional(enc.size()))` in place of three lines. For the header cases it means `FailedWith(c.error)`, which merges two asserts into one expectation. The loop therefore goes on to the next case after a failure, which is what I want.

The optional wrapping needs care. An incomplete header such as "30 82 01" has to succeed with an empty optional. That is a different outcome from failing, so I'll write it as `SucceededWith(std::optional<std::size_t>())` to spell out the empty value. "30 82 01 00" becomes `SucceededWith(Optional(0x104u))`. For that to compile, the matcher has to accept a size_t compared against an unsigned literal, which I think `Optional` does through ordinary equality. "30 80" becomes `Failed()`. In the reader test, `two && two->has_value()` becomes `SucceededWith(Optional(_))`, and `**two` is only dereferenced after that. For the wrong-tag case the expected text "unexpected DER tag 0xa0 (expected 0xa1)" stays exactly as it is.

Some checks I'm leaving alone. `EXPECT_FALSE(one->has_value())`, `EXPECT_TRUE(r.finish())`, `EXPECT_FALSE(r.expect(der::context(3)))` and the two `to_integer` limit checks that expect failure stay as boolean checks. Rewriting them adds little, and the task is the dereference-and-message patterns. I need `using testing::_` and `testing::Optional` next to the errors::testing usings, and the include goes into the header block.

What the tests need to pin down has not changed. That is the exact error strings for bad headers and wrong tags, the two-phase behaviour of `element_size` (success with nothing while the header is incomplete, the full size once it is there, failure for the indefinite-length form), and the round-trip values. The only thing that should change is the failure output. I'll build the file and check that `SucceededWith` over `std::optional` and the `Optional(_)` form both resolve, and that no assert was turned into an expect where a dereference still follows it.